Tests that cut the simplex's pivot budget short do it through a process-wide seam that they must set and then reset by hand. This leaks between tests and threads. The budget should instead travel with each call or fit's workspace, so that a cap affects only that work.

Today maximise_cross_sets calls x.solver.maximise(x.comp) twice: once with the component built one way and, if that comes back infeasible, again after rebuilding it. Any pivot limit comes from simplex_seam::limit_pivots, which is global state. A test that forgets to reset it, or runs next to another thread, changes every simplex that runs in the meantime. I am replacing the seam with a most_pivots argument on strictly_feasible, cross_solver::maximise, maximise_component and check_equality_sets, where 0 keeps the default budget. The cross_sets_scratch workspace carries the value, so a fit can hold it without globals.

In this function both maximise calls need x.most_pivots, so the retry runs under the same budget as the first attempt. The analysis finish path passes x.most_pivots to the sets check as well. Tests should pin down two things. A budget given to a solver holds for that call only, so a later call with the default searches in full. A fit given a budget of 1 refuses its sets or fails its M-step.